When a loaded configuration names a map picture that is missing, or a file that does not open as a picture, the map keeps showing whatever picture was up before. That old picture sits under the new track while the file's picture name is what gets saved. The map should show no picture in that case, and still keep and save the named file.

In ApplyAdvanced, when the picture named in the settings differs from the map's "backgroundFile" property, the code clears the map only if the name is empty and loads only if QFileInfo says the file exists. A missing file does neither, so the previous picture stays. A file that exists but is not a picture goes to LoadMapBackground, which probably fails, reports an error, and leaves the old picture in place. I could add branches for each failure, but the simpler rule is to always call ClearMapBackground first and then load only a non-empty name that is a real file. This also covers the empty-name case.

Clearing probably updates the commands' own record of the picture, so I set Advanced.BackgroundImage back to the file's name afterwards. That way the name is saved again as it was. The test should cover two cases: a removed file and a file that is not a picture. In both, the map is first given a different picture. After applying, the background is null, "backgroundFile" is empty, BackgroundImage equals the named path, and exactly one error appears only in the not-a-picture case.